The window test fixture does not save release counts the way the real window run does. Since the app saves them while it runs and when it exits, tests that drive the window never see that behaviour. The fixture should set up the same saving as the app and tear it down in a safe order.

Right now WindowFixture::start builds the notifier, the UpdateService and the MainWindow, sets a URL opener that always returns true, and shows the window. runWindow is getting a ReleaseCountsSaver from saveReleaseCountsOf(service) after the window exists. The fixture needs the same saver, or window tests run against a setup the app never uses. I'll keep it in a new member, releaseCountsSaver_, and create it right after the window and before show(). That matches runWindow's order and means the saver is there for anything that runs once the window is visible.

Teardown order matters because the saver holds a reference to the service. In close(), stopAllServices runs first and takeMessages drains the notifier. Then I reset the saver explicitly, before window_ and service_, so it never outlives the service. That also matches runWindow resetting it in its fast-exit path. I'd rather not rely on member destruction order, since close() already resets things by hand. A test should check that counts reach the file through the fixture, and that close() finishes cleanly with the saver released first.